When content is larger than the screen room, the window-placement code runs a second pass to decide whether a scroll bar one way forces a bar the other way. That pass cannot change the resulting client size, and its comment implies it does. The rule should read plainly, with placement results unchanged.

In PlaceWindow, once the content overflows the room, barV and barH are first set from the content height and width against roomH and roomW. Then, if only one bar is set, the code checks whether adding scrollBar pushes the other size past its room and sets that bar as well. But a bar only adds scrollBar to the other dimension, and that dimension is already clamped with std::min against its room. If barV is true, the height already exceeds roomH and ends up as roomH whatever barH is. If barH is true, the width ends up as roomW whatever barV is. The cascaded flag never changes the computed client size, so the two follow-up lines do nothing.

I will keep barV and barH as plain const values taken from the content, and rewrite the comment to explain why the cascade is not needed. The room already caps that side, and the scrolling window shows the second bar itself. A test should pin down the boundary cases: content overflowing in one direction only, where width plus scrollBar lands just over and just under roomW, and the same for height. In each case the expected client size and scrolls should stay what they are now.